The frame size is kept in one shared global that several places read and write. The window code sets it at start-up for the native size, the graphics start-up reads it, and a resize writes it again. After a resize, the caller must also remember to resize the presentation separately, or the back buffer and texture no longer match the renderer. The wanted outcome: the size comes from the command line or the client area and travels with each start or resize, and one resize call brings the renderer and the presentation to the new size together.

Today OpeningWindowRect reads ChosenFrameSize for a chosen size. ChooseNativeFrameSize overwrites that same global with FrameForClient of the client rect, and InitGraphics later picks it up again. On a settled resize, FollowClientSize calls RestartGraphicsAtSize with a width and height, and that function stores them back into ChosenFrameSize. FollowClientSize then calls ResizePresentation itself. So "the size" is hidden state shared by the options, the window, the renderer and the presentation, and whoever does the restart also has to know about the second step.

I want the size to be a value that gets passed along. I'll turn ChooseNativeFrameSize into a function that returns a FrameSize. It returns the option's size when the frame is not native, and the client-derived size when it is. WM_CREATE hands that value to InitGraphics and also uses it for the out-of-memory message. The chosen --size moves into the shell options, defaulting to the default frame width and height. RestartGraphicsAtSize takes a FrameSize and calls ResizePresentation itself after SetUpRenderer. FollowClientSize then simply returns its result. I considered keeping the global and only moving the ResizePresentation call. That would still leave two meanings for one variable: the size asked for and the size being drawn. The screen constants already hold the drawn size, so the global adds nothing. Letting the presentation record its own size keeps the texture's dimensions with the texture.

On edge cases: if the new depth buffer cannot be allocated, RestartGraphicsAtSize still returns false before touching anything. Neither the renderer nor the presentation changes, and drawing continues at the old size as the comment promises. At the native size, OpeningWindowRect never reads the option's size, so the default value sitting there is harmless. Includes of app/size_choice.h and render/bands.h become unnecessary here. The banded drawing that read the global probably needs a look, because the bands are cut for the frame size and have to follow a resize too. I'll also wrap the long lines to the project's width while I'm in the file.

A test should pin down a few things. StartFrameSize returns the option's size when the native size is off. A successful RestartGraphicsAtSize leaves the renderer and the presentation at the same new size. A failed allocation leaves both at the old size and reports false, so FollowClientSize redraws nothing.